The worker-count option passed to thread-pool sizing misbehaves on out-of-range input. A huge number can overflow during parsing, and negative numbers have no defined outcome. Very large values should act as the pool maximum, and negative values as the minimum, so that a typo never yields a nonsensical pool.

UTL_threadpool_sizing takes a processor count and an optional worker string, and turns them into a pool size. The existing rows pin down its current behaviour. A missing option follows the processor count. "0", "1" and unparseable text like "many" all fall to 1,1. A modest value like "8" lands between those extremes. What is not pinned down is a string whose numeric value does not fit the integer type. The conversion probably uses something like atoi or an unchecked strtol, so "99999999999999999999" either wraps or hits undefined behaviour. The result then depends on the platform. I need to check the parsing path and make out-of-range input saturate.

I want a positive overflow to clamp the requested count, T, to 32 rather than be rejected like "many". Someone who writes an absurdly large number plainly wants the biggest pool, not a single worker. At 16 processors that clamped T should produce 28,3. Negative input, whether overflowing or small like "-3", should go to the minimum, matching "0". The new test rows cover all three cases.